The flashkit-cli command-line tool gives no way to ask which version it is. A user or a script checking a flashing setup cannot confirm which build is installed. The tool should report its version on request, in the usual way for command-line programs.

Right now main sets the application name to flashkit-cli and gives the QCommandLineParser a description, a help option and the positional arguments. It sets no application version and registers no version option, so the standard --version or -v request is not recognised. Qt already handles this: QCommandLineParser's addVersionOption prints QCoreApplication::applicationVersion() and exits. Writing my own option would duplicate that, so I set the application version next to the name and add the version option right after addHelpOption.

The version string comes from a FLASHKIT_VERSION macro that I use as a string literal. The build probably has to define it for this target, and ideally the same value the window build uses. That still needs checking, or compilation fails. A test should run the tool with --version and confirm that it prints flashkit-cli with that version and exits with status 0 without opening any port.